The qrx command-line tool can only list things and make generic calls. Users who want to colour-grade a picture file from a .cube lookup table, or give it a sepia tone, have no direct command for it. We want `lut3d` and `sepia` subcommands that read an input picture and write the graded result.

Today the header declares only two option structs, ListOptions and CallOptions, with matching add and run functions. The dispatcher in run builds each subcommand and calls the runner for whichever one was parsed. For colour work, users have to drive the filter classes by hand through `call`, which is awkward, especially for a 3D table that must be filled node by node. I follow the existing pattern: each new command gets an options struct, an add function and a run function that throws ExitError on failure. That way the dispatcher only needs two more parsed() checks.

Lut3DOptions takes a required cube path, plus input and output paths. SepiaOptions makes weights and offsets optional. Both take an optional rect, kept as raw strings so that parseRect can reject bad text with a usage error. Tests should check that lut3d and sepia parse and dispatch, that a malformed rect or weight is refused, and that an unwritable output extension fails up front.